Every value currently keeps its element storage in a separate heap allocation, even a scalar that needs only one double. Reading a scalar therefore touches the value object and then another piece of memory, and each scalar costs its own heap allocation. Small values should keep their bytes inside the value object itself, so that reading a scalar stays within the item's own memory.

Right now AllocateBlock returns a std::unique_ptr<std::uint8_t[]>. It builds a zeroed array of BlockCapacity(size) bytes with new and returns null when BlockBytes fails or new throws bad_alloc. HasData simply tests that pointer. So every scalar, which is the default VF_SCALAR case, pays for its own heap block, and reading it means following a pointer elsewhere. I'll replace the pointer with a small owning type, ValueBlock. It holds an inline buffer of sizeof(double) bytes, aligned for double, plus a data_ pointer. Zeroed(bytes) points data_ at the inline buffer when bytes ≤ kInsideBytes, and otherwise allocates a zeroed heap array, leaving data_ null on bad_alloc. That keeps the old "empty when memory runs out" contract. Keeping unique_ptr and adding a separate scalar field would split every access path, so one type with a get() that works for both cases is simpler for callers.

The tricky part is moving. An inline block's data_ points into its own object, so a default move would leave it pointing at the source's buffer. TakeFrom copies the inline bytes and re-points data_, and it nulls the source either way. reset() must not delete[] when the block is inline, and move-assignment has to guard against self-assignment. HasData changes to a bool conversion. I'll also reorder the value's members so that data_, flags_ and the sizes sit together. Tests should cover a moved scalar keeping its value, a moved heap block keeping its pointer, allocations zeroed at the kInsideBytes boundary, and FreeData on both kinds.